The port check collects an owning user id for every listening socket it finds in the kernel's TCP tables, but nothing ever reads it. Only the socket inode is used, to find the process that holds the port. The unused field makes readers think ownership plays a part in the verdict. I want that dead state gone, while the port check keeps reporting exactly what it reports today. Alongside this, a "refused" flag on the root-removal report goes too, because nothing reads it either.

Today FindListeners reads net/tcp6 or net/tcp and skips the title line. It keeps rows whose state is "0A" and whose local port, parsed as hex after the last colon, matches. For each such row it pushes a Listener holding both the inode and the uid. ExaminePort gathers listeners from tcp6 first, then tcp. It sets listening when any were found, then walks them, calling HolderOf(proc, listener.inode). On the first hit it records holderPid and reads holder from that pid's comm file, then breaks. Nothing consults the uid.

I could keep the struct in case ownership is wanted later. But a struct that has shrunk to one field is just noise, so the output becomes a plain vector of inodes and the struct goes away. The row parsing probably still has to read the uid column to reach the inode, because the columns are positional. I will leave that extraction as it is and check that the uid variable does not now trigger an unused warning. I also need to check whether any other code, probably tests, names Listener or uid_t through this file.

The lookup order, tcp6 then tcp, stays the same, and so does the first-match break. Existing tests that feed fake proc tables should pass unchanged. They should pin down that a matching listener with no holder still gives listening true and no holderPid. They should also cover that the tcp6 holder wins when both tables match, and that a row in a state other than "0A" or on a different port is ignored.